When a user searches us but never becomes reachable, we keep building and queuing search answers for them without limit, and memory grows. Once a lot of data is already waiting for that user, further searches from them should go unanswered. Other users' searches should be answered as before.

Today SendMessage by user name sends on the latest messaging connection or queues the message as an "unsent_message" item under the user and starts a connection. If nobody ever tells us where that user is, the queue only grows. The search side has no way to ask how much is already waiting. So I give the messenger a const PendingOutputTo that sums the unread length of every queued MemStream and the bytesToWrite of each "peer_socket". That second part matters because a connected but slow peer can also pile up output. An unknown user counts as zero. The search code can then skip answering while more than a set limit, a megabyte, is pending. It still needs to log that it is not answering.

The check runs before a reply is sent, not while it is built. So one answer can go past the limit. A test should show the pending total lands above the limit but no more than one answer beyond it. It should count the answered and refused searches from the log. It should also check that a second user still gets exactly one answer's worth queued.